Relative pointer movement in the simulated HID host covers a different distance depending on the simulated screen's scale factor. A given mouse delta should travel the same distance in points on any screen, with the gain calibrated for a 3× screen. Today, lower-scale screens see the pointer move too far.

In SimHidHost::pointerReport the pointer position is kept in pixels. For a relative move, dx and dy are multiplied by gain, added to the current position, and clamped to the range 0 to width − 1 and 0 to height − 1. When wholePoints is set, the result is then snapped to a multiple of scale. The gain is effectively pixels per count and ignores scale. A delta that looks right on a 3× screen therefore covers three times as many points on a 1× screen, and one and a half times as many on a 2× screen.

My plan is to treat gain as pixels on a 3× screen and rescale it by scale / 3 before applying it. Every device then moves the pointer the same number of points per count. On a 3× screen the behavior stays exactly as it is now. The clamping and the wholePoints rounding stay as they are and now work on the rescaled position. One side effect is that on 1× screens each step becomes a third of the gain in pixels, so with wholePoints set, small moves may round away completely. A test should check that equal dx produces equal point displacement at scales 1, 2 and 3, and that nothing changes at 3×.